Error reporting is wired by handing every caller both the user interface and the settings. Each helper, such as opening a companion program, loading or saving a case, or the About and Options dialogs, then works out for itself how much detail to show. It should be set up once, from the settings' "ErrorValue", and shared, so call sites stop passing the settings just to report errors.

Today open_extra takes a UserInterface and the AppSettings, and it reports its own errors. MainWindow threads *m_ui and m_settings into read_txt, create_txt, DerivedFields, AboutDialog and OptionsDialog. It also calls a free ReportError(ui, settings, working, error, procedure) in several places, two of them with a placeholder working name "XXX". I want one reporter object made from the settings and the ui. It reads the detail level lazily through a callback, so a later change to ErrorValue still takes effect. MainWindow holds it as m_errors and hands it to everything that only needs to report. open_extra still needs the settings for companionPath, so it keeps that parameter and swaps only the ui for a const ErrorReporter reference.

The companion tests have to follow. Each call to open_extra now passes settings.errorReporter(ui) in place of ui. It is a temporary, bound to a const reference for the length of the call, which is fine. The RecordingUserInterface still collects the messages, so the tests still check ui.messages, the order of steps and the programs started. The test view hosts and the options-dialog test need an errors member built the same way.